Editing a cell in the HEX variable-settings grid, or in the constants grid when it shows a long array, repaints far more than the cell that changed. Large grids become sluggish. Pressing Enter after an edit should repaint only what that step actually changed, and moving the cursor and focus should behave as they do now.

Right now sgVars is a QTableWidget. showGridTable refills it from m_grid every time showGrid runs, and a cellChanged connection copies each edit back into m_grid with setCell. Enter-key handling comes from a separately installed EnterKeyDelegate and EnterKeyFilter. Because every refresh rewrites the whole table, a small edit leads to a full repaint. The constants page has the same problem and also carries an m_showingGrid flag, probably to keep its own refill from echoing back through cellChanged.

I'll replace the widget with a model-backed GridView built over m_grid. It takes the column widths, an editability predicate, and the Enter callback. showGrid then calls publish() so the view repaints only what changed, and the free moveGridTo/gridPosition helpers become moveTo and position on the view. The view reads m_grid, so the destructor has to delete sgVars before the members are destroyed. A test should type into one row of a 4096-byte array, press Enter, and expect exactly one dataChanged for that row, with no reset, insert, or layout signals.